Every chapter's overview page repeats the same " Chapter Overview: " band, with its margin placement and height, and then a separate intro line. The copies can drift apart in wording or position. The overview heading and its introductory sentence should be declared once per page, so every chapter shows the same header from one shared definition.

Today each overview or summary piece table starts with two entries. One is a Look::Band at the page margins, TextWidth wide and 24 high, holding " Chapter Overview: ". The other is a Look::Text with the chapter's intro sentence. Some files spell the band rectangle inline and others keep a local TopBand constant, and one also has a BandHeight constant. That is the same header written several ways. I want one piece look that draws both the band and the intro line, so each page gives only the intro text and its rectangle.

In this file that means folding the two entries into one Look::Overview piece. It keeps the intro's existing rectangle and text, and the Aside and Tag items below stay untouched. The renderer for the new look still needs a look: it has to place the band where the old one sat, at PageMargin with height 24, so nothing shifts. A test should check that every chapter's overview draws the band text and the intro at the old coordinates.